The end-to-end test that launches the desktop program on a .t7kev file from the command line checks only that the program shows the file's events and installs its desktop entry. It never checks that the .t7kev file type itself gets registered under the user's data folder, so file-manager association could break unnoticed. It also accepts any finished child, including one that crashed. The test should fail when the child crashes or fails to start, and when the type registration with a *.t7kev glob is missing.

Today the test starts the child with a QProcess object and only checks that waitForFinished(60000) returns true. That is true even for a crashed child, so a crash after the view dump is written would still pass. QProcess::execute gives a negative code when the process crashes or cannot start, so checking that the result is at least 0 states "no crash" in one line. The trade is that execute has no timeout of its own. A hung child would then block instead of failing after a minute. I accept that, because the child is expected to exit once it writes its dump.

The missing check is the file type. The program probably registers the type at start, alongside the desktop entry it already writes into XDG_DATA_HOME/applications. Checking only that a MIME package file exists would pass even if the file were empty or declared the wrong pattern. So I open the package file under XDG_DATA_HOME/mime/packages and require it to contain a glob for *.t7kev. The desktop-entry check stays. I read XDG_DATA_HOME once into a local and build both paths from it. The environment comes from the private folders the suite sets up, and the child inherits them, so nothing can leak into the real user profile.

While here, I put the two header-field assignments on one line, as the shared helpers now do. The event-list checks, the dump-path handling and the non-ASCII file name with a space are unchanged. The test still pins down that all 250 events, the panel line with serial 4660, and the "all events shown" report appear in the dump.